The working store files, temp.dat and replacedtemp.dat, can only be read as one whole string and written as one whole string. Processing a very large text can therefore hold the store twice in memory, or more, and may exhaust it. I want store files to be readable line by line and writable in pieces. A write must still replace the file all or nothing, exactly as writeStore does. A write that fails or is abandoned must leave no partial file behind.

Today the header offers readStore, which returns the whole file as a QString and is empty when the file is missing or unreadable. It also offers writeStore, which replaces the file with a complete text in one step. Both files are UTF-16LE without a mark, with CR LF line ends, and temp.dat is run through StoreScrambler in scrambled mode. With that interface, a pass over the entries has to build the full input and then the full output in memory. For a large store that means holding it twice.

I'll add forEachLine. It takes a path, the scrambled flag and a callback, and reports a read failure with a reason instead of an empty string. The callback gets each line without its CR LF, plus a flag telling whether a line end followed, so a last line with no terminator is still seen. For writing, a StoreWriter class fits better than a callback-driven writeStore variant, because producers such as a phrase merge emit lines as they go. It takes a suffix and writes into path plus suffix. It has open, append and commit, and commit renames that file over the path. If the writer is destroyed before commit, it removes its file.

Reads and writes happen in pieces that are a whole number of scrambler keys long, so every piece starts at key 0. The key position is never tracked across pieces. The writer keeps only its first failure and skips later writes. Commit must flush and check explicitly, because close would hide a failed flush. Tests should pin down several things:
- a round trip through the scrambled and plain paths that crosses piece boundaries;
- a line split across a boundary;
- an unterminated last line reported with terminated false;
- an uncommitted writer leaving the target untouched and no temporary file behind.